On the result screen, when a replay slot cannot be written, the message "Replay cannot be written" appears where the continued run's message would be. It is drawn as a small two-line word cell, and the file name and the reason shown as text below it look larger than the heading above them. The heading should read as a heading. It should sit on one line, in a face at least as large as the text overlay's glyphs, so that the message and its details read in the right order of emphasis.

Today the cannot-write message in MakeResultData is one WordSheet cell, built by `w.Cell("Replay cannot\nbe written", ...)`. Every cell in the sheet is 128 by 24 and is drawn by the single `draw` drawer meant for the small words. To fit that width the text has to be split over two lines, so each line comes out tiny. On interrupt 20 it is shown through `on[22]` in place of the continued run's message, and the file and reason that follow as overlay text are larger than it.

A cell cannot hold a bigger face, because both its size and its drawer are fixed. I want a way to place a single sprite of any size at a chosen spot on the texture, drawn by a different drawer. I'll add a `Picture` method to WordSheet that clears that rectangle, calls the given drawer, pushes an AnmSpriteDef with that width and height, and returns the next record, the same way `Cell` does. I'll put it at (416, 0), 256 by 24, on the texture beside the panel and above the cells' rows, so it overlaps nothing. MakeResultData will take a second drawer, `drawHeading`. The caller builds it from a TextWriter sized 20 by 26, centres the text when it fits, and falls back to `drawWord` when it doesn't. I considered widening every cell or changing the shared `draw`, but that would resize every other word on the screen.

There are edge cases. When there is no canvas or the heading drawer is empty, Picture must still add the sprite record so the record numbers stay the same. When the heading is too wide for 256 pixels, the fallback keeps something legible. I also need to check that the chosen rectangle doesn't collide with anything else drawn on that texture.

The result-screen test should pin down that on a write failure the heading region shows bright pixels on one line. Its height should match or exceed that of the file and reason lines under it. The continued-run message must not show at the same time.